Every row's search text is a separate string, so a large dataset costs a separate heap allocation per row. With many rows this adds a lot of memory overhead and allocator churn, both when the texts are built and when they sit in memory. The wanted outcome is that search texts use roughly the space of their characters plus a small fixed cost per row. Searching, narrowing, sorting and updating a changed row must still give the same results as now, including while the texts are still being built in the background.

Today GridModel keeps m_rowTexts as a QVector<QString>, one string per dataset row. makeSearchTexts resizes it to m_rows on the first pass and fills each slot, storing an empty QString when the dataset is inactive. rowChanged overwrites a single slot, and buildMap tests each row's text with contains(m_needle), both when narrowing m_shown and when rebuilding it. Each non-empty QString owns its own allocation, and that per-row block is the overhead I want to remove.

I'll replace the vector with a small private class that keeps every row's text in one QString, plus a start offset (qsizetype) and a length (int) per row in std::vectors. restart(rows) clears the characters and zeroes both arrays. at(row) returns a QStringView into the shared buffer, which is enough for contains. size() reports the row count, so the bound checks in rowChanged keep working. An inactive dataset now simply leaves a row at length zero. I considered rebuilding or compacting the buffer on every change, but a single edited row shouldn't cost a copy of everything. So set() reuses the row's old slot when the new text is no longer than the old one, and otherwise appends the text at the end. The cost is that space left behind by grown rows stays wasted until the next restart. That seems acceptable because a full rebuild starts with restart and drops it all.

Some edge cases need care. A row that was never set has start 0 and length 0, and a row set to empty keeps its old start with length 0, so its view is empty and valid. When rowChanged hits a row below m_textsMade during an incremental build, that row's text is overwritten or appended, and later rows are still appended in order. The QStringView from at() must not outlive a later append, because the buffer may reallocate. In buildMap the views are used only inside the lambda or the loop, with no set() in between, so that holds. The header also needs <vector>.

A test should check several things. Narrowing and full searches should match the same rows as before. Editing a row to a shorter, equal or longer text should update matching without disturbing its neighbours. Edits made mid-build should be handled, an inactive dataset should match nothing, and a rebuild after many growing edits should still give correct results.